The GTK backend only documents that it belongs to the UI thread. Nothing checks it. A call from a worker thread, or dropping the backend on one, goes unnoticed and can corrupt toolkit state in ways that are hard to trace. Posted tasks also carry a shared pointer back to the backend, which ties the queue to the backend's lifetime.

Any wrong-thread call to the backend should fail loudly with "<operation> called off the UI thread", and releasing the backend off that thread should abort. post() should stay callable from any thread, and what it queues should not depend on the backend.

Today GtkBackend keeps a `self_` shared_ptr to a pointer to itself. Every PostedTask copies it, and the destructor sets it to null so that a task still queued after the backend is gone never runs. `guarded()` checks `panicked_`, calls run_at_edge, and on a panic calls stop_after_panic. The thread rules live only in the header comment: "UI thread, except post()". Nothing enforces them. set_events, events(), web_context() and forget_window are inline one-liners, so a check has no place to go.

I'm moving these accessors out of line and having each one call a UiThread member's check with its qualified name. Per the header text, the check panics with "<operation> called off the UI thread". The destructor calls check_release, which aborts instead. A panic while the backend is being released can't unwind cleanly, so abort is the right behaviour there. The same check belongs at the top of create_window, destroy_window and page_loaded. The UiThread records the thread that constructs it, and that matches the new contract: whichever thread creates the backend is its UI thread.

For post(), I'm dropping `self_` entirely. The queued task holds only the std::function, and its body runs under run_ui_callback rather than backend->guarded. Whether the task's target still exists is now the task's own concern. The runtime's tasks resolve the application through the weak handle, so this is probably fine. A panic in a task ends whichever loop runs it. guarded() becomes a thin forwarder to run_ui_callback, which means stop_after_panic goes away. I still need to confirm that run_ui_callback skips bodies once a panic has happened, and that it quits the loop the way stop_after_panic did. `panicked()` still reads `panicked_`, so I need to check who sets that now.

The malloc_trim timeout also runs under run_ui_callback, so that callback sits at an edge like the others. The tray icon follows the same pattern: its own _Exit guard goes, and its bus callbacks check the thread inside run_ui_callback. WorkerHandle should check that it is made on the UI thread. Tests should pin down four things. Calling create_window, set_events or events() from a second thread panics with the exact message. post() from a worker still runs its task on the UI loop. A task queued just before the backend is released does not touch the backend. A throwing posted task ends the loop.